The paged destination and service lists for a user sort rows only by sent volume. When two remote addresses or two services have the same total, their order is left to the database engine. With the LIMIT :skip, 10 paging, this means a row can show up on two pages or on none. It also means the results can differ between runs, or between the plain statements and the summaries that are supposed to give the same output. Ties should come back in one fixed order, so that paging and comparisons are repeatable.

Each of the four paged statements (kDestPageSend, kDestPageReceive, kServicePageSend, kServicePageReceive) groups ov_traffic rows and orders them only by sum(a.u_sendlen) desc, then applies limit :skip, 10. SQL does not define the order of rows that share the sort key. Two destinations with equal volume can therefore swap places between the query for page one and the query for page two. That can duplicate one destination and drop the other at a page boundary. It also makes the output of one statement impossible to compare row for row with another path that should produce the same list, and the related tests appear to do exactly that against summary tables.

The fix I want is a total order. I keep volume descending as the primary key, because that is what users see and expect. After it I add the grouping columns as tie-breakers. For the destination pages that is the grouped address: a.u_remoteip when sending and a.u_localip when receiving. For the service pages it is a.u_type and then a.u_service. The group by columns are unique per result row, so this makes the ordering fully determined without changing which rows exist. I could have sorted on a computed column or on packet count, but packets can tie too, and only the group key guarantees uniqueness. Ascending order on the tie-breakers is fine; it only has to be stable.

The same problem exists in the ranking queries with limit :count and in the hourly destination query, which orders by volume alone. Those get the same treatment with their own group by columns, so every view of the data has one order. The count and total statements have no ORDER BY and can stay as they are.

A test should build traffic in which several destinations and services share a volume. It should then check that consecutive pages split the list with no overlap and no gaps, and that the rows match what the summary-backed path returns in exactly the same order.